The C++ sources and tests do not follow one layout. Function bodies open their brace on a line of its own, access labels such as protected sit flush left, small templates are split across lines, some calls run well past a sensible width, and include lists are not always in order. Comment spacing and table alignment also differ between files. This makes reviews noisy and invites formatting-only churn in unrelated changes. The whole code base, tests included, should be brought to one consistent style that a standard formatter can reproduce, with no change in behaviour.

In the window test file, the helpers all put the opening brace on its own line. This covers the Ole date helper and the WindowTest fixture's TearDown, Open, LoadAll, Find, Column, OpenWindows and OpenWindow. The protected label starts at column zero, and Find's template header takes a line of its own. The call in Open that writes the settings text, with QStringLiteral and arg, is one very long line. The other sources have the same habits, plus details like a two-space gap before trailing comments and a memory include placed ahead of ctime. Nothing here is a bug. The problem is that the style is inconsistent, so every edit risks reformatting nearby lines by hand.

I'd rather run the tree through clang-format with a single agreed configuration than fix these spots by hand. Hand edits would drift again. A tool gives braces attached to the function line, access labels indented a little inside the class, short templates joined to their declaration, long calls wrapped at a fixed width, sorted includes, and single-space trailing comments. These are exactly the differences I see across the files. The cost is one large whitespace-only change touching many files at once. I accept that so later changes stay readable, and I'd keep it separate from any logic work.

The edge cases are in places where a formatter could change meaning or readability. Wrapped string-building calls must keep their arguments in the same order. Column and division tables may be regrouped, but their entries must not change. Reordering includes needs a check that no header depends on an earlier one. The existing tests, such as the settings cases and the window fixture, should pass unmodified. A format check in the build would pin the style down so it doesn't decay again.